The simulated host lacks two things the preferences UI needs. First, there is no place where the system's named symbol images can be looked up. Second, a test cannot switch between light and dark appearance in the middle of a run and have anything observe the change. Preferences pages have to restyle when the appearance flips, and their tests have to drive that flip on the host the way the real system would.

Right now `Host::Parts` owns the system services, setup services and window capture, but nothing that serves symbol images. The simulated `SystemServices` also stores the appearance with a plain setter that posts no notification. The host constructor calls that setter to seed `scenario.appearance`. I'm adding a `SystemSymbolImages` member to `Parts`, exposing it through a `symbols()` accessor like `systemSettings()`, and forward-declaring the type in the header so callers don't pull in the whole include.

`setAppearance` will now post `appearanceDidChange`, and only when the value actually changes. The constructor runs before anything subscribes, so it shouldn't post; I'm giving it a separate `setInitialAppearance` that only assigns. I could instead make the constructor's call a no-op by comparing against the starting value, but that would depend on the default matching the scenario, which probably doesn't always hold.

Tests should check two things. Setting the same appearance posts nothing. A real change, followed by running the queue until idle, reaches observers. They should also check that `symbols()` returns the same object each time. Other callers of the old setter still need a look.